Contacts in the game's physics step now run the scripts' collision handling: bird and block damage, scoring, and the block and bird collision callbacks. The frame tests still build bare script worlds that lack the score table, the collision callbacks and the bird's damage data. A real contact in those tests would fail on the missing script state. The tests need to keep running with the new contact handling in place.

The frame fixture sets up stub script functions for animations and selections and enables physics, but it defines no scoreTable and no blockCollision or birdCollision. In MatchesRawBox2DStepping a bird flies into a triangle, so its contacts will now go through the new birdHits and blocksMeet paths on GameLua. Those paths probably read scoreTable.blocks and call the collision callbacks. A bird hit also looks up the bird's damageFactors in the blocks table's damage data. Without that data the callback would fail, GameLua would keep the error in m_contactError, and the frame would raise it after the step, so the test would stop matching raw Box2D for a reason that has nothing to do with stepping.

I would rather give the scripts the smallest state that lets them run than skip contacts in the test. I add a stub scoreTable and empty callbacks to the fixture. For this test I name the bird's damage factors 'plain', with empty multipliers, and point the blocks table's damageFactors at that damage table. Nothing in the test has strength, so no object should break and the trajectories should still match raw Box2D. The rolling-audio test needs a stub scoreTable and blockCollision too.